Loading a skin image today reads the whole file into memory before anything looks at its header. Only then does it refuse an image whose declared size is too large for the screen. Decoding also copies those bytes a second time into a separate memory block for the stream. I want an oversized image turned away after reading only its head, and the bytes read once into memory that decoding can use directly.

Right now DrawImageBytes takes a std::vector<uint8_t> filled by ReadFileBytes. It checks DeclaredImageSize and IsDecodableSize, and then CopyToGlobal memcpy's the vector into a fresh GMEM_MOVEABLE block for CreateStreamOnHGlobal. So a huge file has been read in full before the header check can refuse it, and every image exists twice in memory. I'll have DrawImageBytes take an ImageBytes from platform/ImageFile.h. ImageBytes owns its global block and hands it out through Memory(). Reading the header goes through WithBytes with a span, which probably locks the block. Then CopyToGlobal and <cstring> can go, and the stream sits directly on a block that outlives both the stream and the image. CreateStreamOnHGlobal keeps fDeleteOnRelease FALSE so the block isn't freed twice.

The skin loader and DrawScaleVariant switch to ReadImageFile(path, screenPixels). That reader looks at the first ImageHeadBytes, and it should probably stop there when the declared size isn't decodable. The DrawScaledImage/DrawScaleVariant signatures change to ImageBytes as well. Tests wrap vectors in ImageBytes(bytes). A ReadImageFile test should write a PNG head followed by a sparse tail, then check that a small image comes back whole and byte-identical.